Loading an XML file accepts bytes it should not. A zero byte silently ends a text, invalid UTF-8 turns into replacement characters, and a document type declaration is let through. These files should be refused with the file name, line and column. Errors found later while reading objects should also point to the element where they occur.

Today the TXmlFileDocument constructor reads the whole file and parses it in place with parse_default plus the whitespace and embed options. Only when pugixml itself fails does it reread the file to count the line and column. The parser takes bytes as they come, so bad input passes without a sound. I check the raw buffer before parsing, first for a zero byte and then with FirstInvalidUtf8. I force encoding_utf8 so no other encoding is guessed. I turn on parse_doctype only so that a doctype node exists and can be refused. Dropping it silently would hide that the file carries one.

The rereading that counts positions moves into PlaceAt, shared by every error. It returns just the file name when the offset is negative or the reread fails. A public PlaceOf(node) lets the object reader report where it failed. Because PlaceAt overwrites Text, the document must not be used after it is called, and I say so in the header. Tests should pin down the exact message with line and column for a zero byte, bad UTF-8 and a doctype.